When the program's standard output is a pipe and the reader closes it (for example, piping into a pager and quitting early), the program keeps running and its writes keep failing quietly. It should notice that the console reader is gone and stop promptly with a distinct exit status.

Today write_all returns false as soon as WriteFile fails or writes zero bytes. The caller sees a failure but not its cause. A pipe whose reader has gone away looks the same as any other error, so the session loop keeps polling and writing to a dead pipe. I want to record the cause at the point where the error happens. If the handle is writer.out and GetLastError reports ERROR_NO_DATA or ERROR_BROKEN_PIPE, I set a new atomic broken flag on the block_writer. I make it atomic, like in_flight and failed, because the writer may run on its own thread. I check the handle because write_all may probably also be used for other outputs, and a closed log pipe should not end the session. Rather than widening the existing failed flag, which probably covers other failures, I keep this as a separate bit. I expose it through console_out_broken.

On the shared side, stop_if_console_closed calls stop_now with CONSOLE_CLOSED_STATUS, but only while out.ended is false. That way a close after the normal end does not change the exit status. poll_once calls it after its own flush. A test should close the read end of the output pipe partway through a session and check that the program exits with that status. It should also check that an error on a handle other than writer.out leaves the flag unset.